The command-line tool can write a WAV of a method or touch, but for odd stages it only rings the working bells: Doubles on five, Triples on seven, and so on. The game itself rings Doubles, Triples, Caters and Cinques with a covering tenor striking last in every row, so what the tool renders does not match what a ringer hears in the game. Users need a `--cover` option, used with `--wav`, that adds that covering tenor, makes the rows one bell larger, and counts the cover in the peal speed.

Today `writeWav` takes the RowBlock it is given and rings it as is. It checks the stage against `MinStage` and `MaxStage`, builds a `BellVoicing`, and renders every row, so an odd-stage method comes out with no tenor behind. The session playback code already builds its rows with `withCover` from `engine/Cover.h` whenever its cover setting is on. The Method > Band menu has a Cover Odd Stages item that starts checked. The command-line output therefore sounds different from what the game plays, and there is no flag to bring the two into line.

The smallest fix is to reuse `withCover` at the top of `writeWav`. I rename the parameter to `methodRows` and bind `rows` to either the covered copy or the original, so the rest of the function keeps working on `rows` unchanged. Because the stage check runs after that, it tests the stage including the cover, and the `--wav rings 3 to 16 bells` failure applies to the covered stage. That is right, since the extra bell is actually rung. I prefer this to adding the cover in `main` or in the row generation. Printing the rows and the diagram should still show the method itself, and only the sound should carry the cover. Timing is worked out from `rows`, so the peal speed automatically counts the cover bell, which is what the usage text promises. The option description describes Doubles, Triples, Caters and Cinques, odd stages from 5. I have not yet checked how `withCover` treats even stages or stage 3, and that is worth a look. Probably it leaves them as they are, which would make the flag harmless there. I can't confirm it from here.

The option parsing needs a plain `bool cover` in Options and an `--cover` branch in `parseArguments`. In `main` it needs the same guard the other sound options have: `--cover goes with --wav`, exit code 2. The usage summary gets `[--cover]` at the end of the SOUND options.

Tests should pin down several things. `--cover` without `--wav` should fail with that message and exit 2. A Doubles WAV with `--cover` should ring six bells per row, with the cover last, so the file comes out longer than without the flag at the same peal speed. An even-stage run with `--cover` should behave as `withCover` dictates. Without the flag, output should be byte-for-byte what it was before.